When a save hits a letter the file's code page cannot hold, the editor quietly rewrites the whole file as UTF-8 and only tells the user afterwards. The user should be asked first, and the letters should be named. Answering No should leave the file on disk untouched. The encoding of someone's file is theirs to decide, and once it has been silently converted they cannot undo it.

Today SaveFile opens a QSaveFile and calls DelimitedWriter::Write, which hands back a Form. If form.codePageReplaced is set and the model is not already saving as UTF-8, SaveFile marks the model and returns SavedAsUtf8Message. The decision is made in the middle of writing, so the user can only be told after it is done. To ask first I have to separate the code-page check from the write. DelimitedWriter::PlanFor walks the rows and collects lettersOutsideCodePage. If that list is not empty, a Utf8Consent callback gets to answer, and a No returns Cancelled before the file is ever opened. The one progress bar is split with ProgressPart at CheckEnd. After a successful UTF-8 write I always set SetSavesAsUtf8, so later saves stay UTF-8 without asking again, even once no such letter is left.

SaveFileFlow drops its default progress argument and takes the consent callback. cSheet supplies one that shows Utf8Question with Yes/No. In this flow test the text is plain, so I pass WriteUtf8WithoutAsking and empty progress; it probably never asks. The tests should pin down that No leaves the old bytes, that the callback receives the letters, and that Yes writes a BOM.